The track system tests have grown into many small cases that repeat setup and check the same things in slightly different ways. Drawing order and priority renumbering are asserted separately. The render-target frame is written out twice. Group replacement has its own near-copy of the fixture. The suite is meant to be compact enough to read as a description of the track system's behaviour. Please consolidate these tests into fewer, denser cases whose names state the whole behaviour they pin down. Keep drawing order, the target binding and flagging, renumbering, replacement and row-rate limits covered. Trim checks that add little.

Right now the fixture's `sortedNames()` helper returns only the group names in drawing order. `EqualPrioritiesSortAsTheSelectionSortLeavesThem` checks the order, then reads each group's start/stop priority back through `getTrackGroupByName` in three more assertions. The target test calls `processSystem` at row 15 and row 20 with the same expected log, so the expectation block is duplicated. `ReplacingAGroupDropsTheOldOneFromTheDrawingOrder` builds a separate one-group system just to show that a replacement leaves the sorted list. None of this is wrong. It is just long for what it proves.

My main lever is the helper. If each sorted entry is the name with the start/stop priority appended through `std::to_string`, one comparison against something like "C0", "B1", "A2" pins both the selection sort's tie order and the renumbering that `prioritySanityCheck` performs. The same helper then carries the replacement case. The priority test already has three groups and a rebuilt order, so adding a new `TrackGroup("A")` there lets me assert several things together. The size stays at 3. The sorted list shrinks to "C0", "B1". The replacement gets a start/stop track with priority -1. A -1 never shows up in the helper's output, because the replacement is not in the sorted list. I still assert it directly on the track. I prefer this to keeping the separate replacement test, because it shows replacement against an existing multi-group order rather than a single-group one.

For the target test I loop over rows 15 and 20, clearing the log each time and streaming the row into the failure message, so a failure still says which row broke. The name should say outright that the stop row still draws into the interval's target, since that is the real point. The row-rate rejections become a loop over 0, 1001 and -5 in the same way.

Some checks I am letting go rather than folding in: the swap-and-print test (`swapTracks`, `printPriority` with captured stdout), the `fillTrack` test that seeds `std::srand`, and the lookup test covering `getTrackGroup` bounds, `countAllTracks` and unknown names. I also drop the `isEffectActive("B")` line, since the pass-order log already shows B running. With `fillTrack` gone, nothing here needs `<cstdlib>`, so that include goes. Whether `swapTracks`, `printPriority` and the lookup bounds are exercised anywhere else still needs a look. Here they are a conscious trim, not a relocation.

The sibling suites get the same treatment in spirit. The IO tests compress the byte-layout check and drop a few redundant expectations. The sound tests become one table-driven case. The timer tests merge start state with seeking. The header comment here just reflows to the wider line length.

What the tests must still pin down is the following. Pre, draw and post each visit active groups in priority order. The target is bound, released and flagged around its group's draw up to and including the stop row. Equal priorities keep the selection sort's order and are renumbered consecutively. Rebuilding does not duplicate entries. A replaced group leaves the drawing order while the group count stays the same. Row rates outside 1 to 1000 are refused without changing the current rate.